Controls can only follow one parameter. A control that also has to reflect other parameters (a knob whose look depends on a second or third parameter, say) has no way to receive their values from the plug-in. There is also no simple way to have a nearby label show the parameter's readable value and name as the user turns a control, and no way to give a control hover help text. I'd like controls to accept extra parameters' values from the plug-in and redraw when they change. They should be able to drive value and name labels after user edits, and should carry a short tooltip.

Today an IControl holds one bound parameter index and one atomic value. When the plug-in pushes a parameter, each control whose ParamIdx matches gets ApplyPlugValue and nothing else is offered. MarkChanged with pushToPlug forwards a user change to SetParameterFromGUI and stops there. Nothing ties another control's text to that change, and the class has nowhere to keep help text.

For extra parameters I want a list of bindings, each with its own atomic value. The values are read from the drawing side and written from wherever the plug-in pushes. A std::vector would need its elements to move on growth, and std::atomic cannot move, so I'll use a std::deque built with emplace_back. I won't lock the list. It is filled only while the editor is built, so AddAuxParam must stay a build-time call, and I'll say so in the comment. AuxIndexOfParam returns the first binding of a parameter, or -1. The graphics object's PushParamToControls then calls a new virtual ApplyPlugAuxValue with that index, so a repeated binding never gets a value. The apply step returns early when the value equals what is stored. A NaN never compares equal, so it falls through to Clamped and gets stored like any other value. Then MarkChanged(false) and MarkPending make the control draw, without echoing anything back to the plug-in. AuxValue returns 0.0 for an out-of-range index rather than asserting.

For the text links I'll keep two non-owning ITextControl pointers, null meaning none. They update only inside the pushToPlug branch of MarkChanged, so plug-in pushes and automation leave the labels alone. The update reads the parameter's current value through DisplayText and its NameText, and does nothing when ParamAt has no parameter. The tooltip goes into a fixed char array one longer than kTooltipMaxLength. A null or empty text clears it, and Tooltip() returns null then. This avoids an allocation and any lifetime question about the caller's string. There is also a small virtual SpareHook that nothing calls; it is reserved for a subclass, so it is just an empty default.

Tests should pin several things. The first binding wins: after a push, one duplicate slot holds the value and the other stays 0. AuxIndexOfParam returns -1 for the main parameter. A changed aux value makes the control need a redraw, and pushing an equal value afterwards does not. A NaN pushed to an aux slot ends up as 0. The linked texts stay empty after ApplyPlugValue but show the display text and "Gain" after a user double-click reset.